The play command has no way to run a schedule of timed program changes and parameter ramps. It plays until stopped or until the sleep timer runs out. Users want to pass a schedule file with `--schedule` and have each step land on its exact frame. Playback should end when the schedule ends, fading out rather than cutting off.

Right now PlaybackRenderer::Render only knows the device buffer. It splits that buffer into chunks of at most setup.blockFrames and feeds each chunk to the plug-in. It keeps no running frame count of its own beyond framesPlayed, and the only envelope OutputFade applies comes from the sleep timer and the stop request. For a schedule to take effect on the right frame, the renderer needs its own clock, a position advanced by every block it renders. Before each block it should ask the ScheduleRunner to apply whatever falls at that position. Prepare can then shrink the block so it stops at the next step or ramp update. I only consult the runner while the output is not yet silent, since nothing past that point is heard.

The end of the schedule has to reuse the fade. I give OutputFade an end frame through EndAt(setup.endFrames), and it takes the minimum of the sleep gain and a ramp down over the stop fade before that frame. A negative value means there is no end, which covers a schedule that sets no length. Tests should check three things: steps fire on their exact frame even when that frame falls inside a device buffer, block splitting never exceeds blockFrames, and the gain reaches zero at endFrames.